The main window's code and tests still use opaque, numbered names. The window class is `TForm1` in `ui/Unit1.h`, the part-box type is `TPartBox`, the toolbar buttons are `ToolButton4`, `ToolButton17` or `TB_Refresh`, and the view commands are `ToolButton9Click` and the like. Worse, a handler's number does not always match the button it serves, so anyone reading or testing the view commands has to decode the mapping by hand. I want descriptive names throughout: for the window, its header, the buttons' object names and the commands. Captions, hints and behaviour must stay exactly as they are.

The view-buttons test builds a `TForm1` on a temporary board folder. It clicks toolbar buttons that it finds by object name, such as "ToolButton7" for "&Right", "ToolButton17" for "&Back" and "TB_Refresh" for "Dr&aw". It then checks the watched coordinates, the scale and the status fields. For the turned-and-panned variant it calls the handlers directly: `ToolButton9Click`, `ToolButton4Click` and `ToolButton5Click`. It then expects rotation 1 and pin U12 at (2000, 6500). Before clicking, it forces a redraw through `TB_RefreshClick`.

The names are the trouble. In `BuildToolStrip` the button named "ToolButton4" carries the "L&eft" caption but is wired to `ToolButton7Click`. "ToolButton7" is "&Right" and is wired to `ToolButton4Click`. "ToolButton5" ("&Up") and "ToolButton6" ("&Down") are crossed the same way. So the test's call to `ToolButton4Click` is really a pan right, and `ToolButton5Click` is really a pan down. Nothing in the name says so. The only check is the arithmetic: the turn moves the pin to (1500, 6000), and each pan adds 500 in its direction.

I'll rename everything to what it does and not keep aliases or typedefs for the old names. Half-renamed code would keep the confusing numbers alive. The window becomes `MainWindow` in `ui/MainWindow.h`, and `TPartBox` becomes `PartBox`. The buttons get object names like "rightButton", "leftButton", "downButton", "upButton", "zoomInButton", "zoomOutButton", "turnButton", "flipButton", "homeViewButton" and "redrawButton". The direct calls become `TurnQuarter`, `PanRight`, `PanDown` and `Redraw`. Captions stay as they are, including the accelerators ("&Right", "L&eft", "Dr&aw"), and so do the status texts "T/B: Top" and "Rotation: 0". Users see those, and the test still compares them.

The crossed wiring is the edge case to get right. Each new handler name has to follow what the handler does, not the number in its old name. So `ToolButton4Click` becomes `PanRight`, not anything "left", and `ToolButton5Click` becomes `PanDown`. If I renamed by number, the turned-and-panned check would no longer land on (2000, 6500). The "Back" button is named for what it does, "flipButton", since it switches T/B from Top to Bottom. The "Zoom" button becomes "homeViewButton", because it restores the home view rather than zooming in or out.

The rest follows. The main window source moves to its new file and drops `search/Unit3.h`, `search/Unit4.h` and `ui/Unit5.h`. It includes the renamed dialogs `ProbeSearchDialog`, `ComponentSearchDialog` and `FolderDialog` instead. `SetDialogs` takes those types, and the window's own object name becomes "mainWindow". The main-window test's lists of view and always-enabled buttons switch to the new object names, and its palette check uses `kRed` instead of `clRed`. The commands test looks up the dialog fields and buttons as "entry1".."entry3", "okButton" and "cancelButton". Other code that still includes the old headers or calls the old handlers needs a look too.

For this test, the data rows should drive each button by its new object name and still check the unchanged caption. The expected coordinates and scales stay as they are: 16480 moving to 12480 or 20480, and the limits of 1000 and 25000 near the ends. The Turn row should still give rotation 90 with the rotated coordinates. The preamble of `TurnQuarter`, `PanRight` and `PanDown` should still give rotation 1 and pin U12 at (2000, 6500). That pins down that the renamed handlers kept their real directions.